The benchmark only measures the setup program's memory up to the wizard's first paint, but what matters is how much memory it needs for a whole install. I want the setup program driven through its wizard, unattended, to a complete install. Its peak working set should be reported and checked against a budget of under 80 MB. The empty-window baseline should report its peak too, for comparison. Any program that watches another program's windows should use the same notion of "visible and painted" as the start-up probe, so that the numbers can be compared.

Right now the start-up probe carries its own window-watching code. It has a `WindowSearch` struct with an `EnumWindows` callback that returns the first visible top-level window owned by a process id. `IsPainted` asks `GetUpdateRect` about the window and every visible child and counts the window as painted only when none has a pending update region. `MillisecondsSince` is a timer built on the performance counter. All of this is private to the probe's anonymous namespace. The polling loop in `TimeToFirstPaint` fills a `WindowSearch`, enumerates, and then calls `IsPainted` on whatever it found.

The new wizard measurement needs a separate driver program. It starts the setup executable, waits for its windows, and presses through the pages to a finished install. That driver has to answer the same question the probe does: does this process have a visible window yet, and is it painted? Copying the callbacks would let the two programs drift apart. The wizard peak and the first-paint peak would then no longer rest on the same definition. So I am moving the helpers into a shared `window_watch.h` that both programs include. The probe keeps only its start, sampling and result-writing logic.

I am also simplifying the interface. `FindVisibleWindow` becomes a plain function that takes the process id and returns an `HWND`, so callers no longer deal with a context struct and an enumeration callback. It gains a second parameter, which the probe passes as null. It is probably a filter or exclusion that the wizard driver needs, such as skipping a window it has already handled. The probe's behaviour has to stay exactly "first visible top-level window of the process". I need to check that the header treats null that way. The file comment moves from "window manager" to "window server". I am dropping the sentence about update regions living in the window server, which probably belongs in the header next to `IsPainted` now.

On the other side, the benchmark gains a `wizardPeak` series and a `startWindowPeak` series. It reads the empty window's peak from the probe's existing result lines and converts it to MiB unless the probe wrote -1. It adds report rows for both, with the 80 MB verdict on the wizard row. A test should confirm that the probe's output is unchanged: same kinds, same window and paint timings, and -1 on a timeout or an early exit. It should also confirm that the wizard run installs completely and reports a non-zero peak.